The test helper that counts how often a substring occurs in captured console output is named `count`. That name is ambiguous next to `std::count`, which argument-dependent lookup can bring in for `std::string` arguments. Give the helper a clear name that cannot clash, so the histogram tests read and resolve without doubt.

The histogram test files each pull in `qeltest::count` with a using-declaration and call it with `con.out()` and a literal or string field. For example, `count(con.out(), "WARNING")` is expected to be 1 in the frame-refusal test. Because `con.out()` yields a `std::string`, argument-dependent lookup also searches namespace `std` and finds `std::count`. That makes the unqualified call fragile, and a reader could easily mistake it for the standard algorithm. I rename the helper to `countsub`, which says that it counts substrings, and update every using-declaration and call site.

The other test files need the same rename. While I am in them, I switch the case tables from `std::initializer_list<std::string_view>` and `std::string_view` to `std::vector<std::string>` and `std::string`, adding the `<string>` and `<vector>` includes. The helper's parameter types in the shared test header probably change too, and that still needs a look. The tests themselves pin the behaviour. The asserted counts, such as one WARNING here and two EXITING lines in the store tests, must stay exactly as they are.